The import history does not reliably describe what happened. The "user" column comes from environment variables, so any value someone puts there gets recorded. The file size and checksum come from reopening the file by name after the import, so they can describe different bytes than the ones actually imported. The stored first error repeats values quoted from the file verbatim, and history output prints stored text raw, control characters included. The history should name the account the process really runs as, describe the bytes actually read, and keep file content out of what it stores and prints.

Today `OperatingSystemUser` tries `USER`, `LOGNAME` and `USERNAME` in turn and falls back to the home directory's name. `RecordImport` stores the console user if there is one and this value otherwise. Anyone can set the environment before starting the import, so the column shows whatever name was chosen. I want the name to come from the effective user id through `getpwuid`. If that lookup has no entry, I fall back to a plain "uid N" text. I also want the system account recorded even when a console user is given, so I add `HistoryUserText`, which returns "console (sistem: account)" or just the account name. Both functions leave the anonymous namespace, probably because the header and tests need them, and the declarations still need a look. The whole result is still elided to 95 characters.

The size and SHA-256 are the larger problem. `RecordImport` opens `record.fileName` a second time, reads it to the end and hashes it. Between the import and the history write, the name can point somewhere else, the file can grow, or it can be something that blocks on open. The reader now opens only regular files and can fill a `FileDigest` while it reads. So `ImportRecord` should take that digest through a `TakeDigest` method, and `RecordImport` should stop touching the file at all. A negative size means nothing was measured. In that case the sha256 is cleared, and `fileSize` is bound as a NULL QVariant instead of a number. `ImportRecord` in the header needs the new `fileSize` and `sha256` members, with a negative default for the size. The callers that build the record need to pass the digest, and I still need to check each of them.

Before storing the first error line, I want to strip values quoted from the file. There are two quote styles. In „…“ the content is dropped entirely. For the server's '…' it is cut to 40 characters. Either way, an ellipsis marks the cut and the closing quote is kept. If an opening quote has no partner, I stop scanning and keep the rest as it is, rather than guessing where the value ends. After that comes the existing `ElidedValue` limit of 490. I scan for whichever opener comes first, so nesting one style inside the other follows the earlier one.

For display, `HistoryLines` runs each field through `SafeText` before joining. Rows written before this change can still contain control characters, and cleaning them when printing covers those rows too.

I could instead hash the file in `RecordImport` through the new regular-file opener. That still measures a second read rather than the one that was imported, so the digest must come from the reader itself.

Tests should pin down four things. First, with `USER` set to something else, the history still shows the `getpwuid(geteuid())` name. Second, the stored size and hash match the bytes the reader consumed, not the file as it is later. Third, a malformed file containing escape sequences and bidi controls leaves neither ESC nor U+202E in the message. Fourth, a file that cannot be measured leaves fileSize NULL and sha256 empty.